Exporting a scan hands the carried converter a command line in which every path is simply wrapped in double quotes. A target or temporary path that contains a quote, or ends in a backslash, is split differently from what was meant. Also, the converter is checked against the copy the program carries and then started again by its name, so what runs may not be what was checked. I want every path to reach the converter exactly as written, and the program that starts to be the very file that passed the check.

Today RunAndWait splits the command line with splitCommandLine and passes the first argument to posix_spawn as both the file to run and argv[0]. It sets stdin to /dev/null and sends stderr into a pipe that is drained into errorOutput. The export side builds that command line by putting a quote on each side of the converter path, the target and the temporary BMP. splitCommandLine lets backslashes escape only quotes, so a quote inside a path ends the argument early, and a trailing backslash escapes the closing quote. The converter check opens the file, compares it with the carried image, closes it, and the spawn then looks the name up again.

For the quoting I want a function that splitCommandLine can always undo. Inside the quotes, a run of backslashes stays as it is unless a quote follows it. Before an embedded quote the run is doubled and one more backslash is added to escape that quote. Before the closing quote the run is doubled. A text with no quotes or backslashes just gets wrapped, which keeps ordinary paths looking as they do now. The export code can then drop its Q constant and quote each path through this function.

For the run I want a variant that takes an already open descriptor. posix_spawn has no descriptor form, and I want one spawn path for both cases, so the shared body takes `program`. At -1 it runs argv[0] by name as before. Otherwise it spawns /proc/self/fd/N, and argv[0] stays the command line's first argument. The descriptor was opened close-on-exec, so I add a dup2 of it onto itself in the file actions. That keeps it open in the child, which a script's interpreter needs because it reopens the file through that path. All other descriptors still close.

Edge cases: a descriptor of 0 or 2 would be replaced by the /dev/null open or the stderr dup, and 1 is refused along with them, so any of 0, 1 or 2 returns EBADF plus startErrorBase before anything is spawned. A negative descriptor passed to the public entry point gets the same code. An empty command line still gives ENOENT plus startErrorBase. windowStyle stays ignored in both functions. Elsewhere, the converter check should probably return the descriptor it verified, not just a yes or no, so that the export step can pass that descriptor to the new run. How the truncated step 152 uses it still needs a look.

Tests should check that splitCommandLine gives back each quoted argument unchanged: plain text, embedded quotes, backslashes before a quote, trailing backslashes, lone backslashes, and the empty string, which also needs a check that it survives as an empty argument. For the run: a script opened and passed by descriptor runs and sees the given argv[0]. Descriptors 0 to 2 and negative ones return the EBADF code. The stderr capture still works through the new path.